The statement window records every handing-over of a subject's data in the disclosure register. The clerk has no way to look up, from the subject list, to whom a given person's data was given. People can ask exactly that, so the clerk should be able to reach it in one step. They should be able to open it from the subject grid's context menu, "Komu udostępniono dane…", or with Ctrl+U, and see that subject's entries. With no subject chosen, a short message should tell them to pick one first.

Today TForm1 sets up the subject grid (DBGrid1) with its model and keeps the cursor's subject in chosen_ and chosenName_. The grid has no context menu, and nothing in the form opens the register for a single subject. A separate DisclosuresWindow can show one subject's rows. The form only needs to reach it.

I'll add a QAction owned by the grid, with object name "KomuUdostepniono", the Polish text and Ctrl+U. I'll give it a window shortcut context so the key works anywhere in the form and not only when the grid has focus. I'll attach it with addAction and switch the grid to Qt::ActionsContextMenu. That is simpler than a customContextMenuRequested handler, and it keeps the shortcut and the menu entry as one object a test can find. The handler KomuUdostepnionoClick runs inside RunGuarded, like the other handlers probably do, so a failure reading the register becomes a message and not a crash. If chosen_ is null or the name is empty, it shows an informational box and stops. Otherwise it creates the window lazily and keeps it in a QPointer member, so closing or deleting it doesn't leave a dangling pointer. Then it calls ShowSubject with the id and name and brings it to front. Reusing one window avoids stacking copies.

The header needs a forward declaration and the QPointer member. A test should check the action's text, shortcut and presence on the grid. Triggering it with no subject should give exactly one box and no window. After a run, with the cursor on a recorded subject, triggering it should give a visible window whose table has as many rows as the register holds for that subject.